The move generator tests repeat the same boilerplate again and again. Each one copies a slice of the move list into a vector, builds a set or a list of pairs from move texts, and then checks keys one by one inside branching loops. The "this move must appear, that move must not" tests for king captures, king steps along the checking line, and fourth-piece under-promotions are spread across separate tests that look almost the same. Please tighten this file so that the expectations are short and readable, with each telling position stated once, and keep every current check.

Today every generator test in this file builds its own view of the move list. generatedAll copies moveListStart[0] into a vector, and generatedSet turns that into a set of coordinate strings. CaptureGeneratorKeysAndModes collects a set, then walks the list again with an if/else chain on the move text to check each key. The mode 6 part builds a vector of (text, key) pairs by hand. KingNeverTakesADefendedMan, UnderPromotionToAFourthKnightRookOrBishop and KingDoesNotStepAwayAlongTheCheckingLine are all the same shape: set up a FEN and check that certain moves are present or absent. They differ only in whether the moves come from generateAll or from generateEvasions.

To fix this I need two small helpers. The first, listed(n, ply), returns the first n entries at moveListStart[ply]. Every generator already writes there and returns a count, so this one helper replaces four hand-written copies, and generatedAll becomes a one-liner on top of it. The second maps move text to key. A map does more than the old set: it answers whether a move is present, and also what its key is, which is what the capture test really needs. A lookup that falls back to -1 when the move is missing collapses the present-and-keyed checks into one loop over (move, key) pairs. generatedSet then has no callers and goes away.

The three present/absent tests fold into one table of FEN, present moves and absent moves. Each row picks its generator by calling isInCheck. The checking-line row is not the only one in check: in the first two rows the pawn on d3 checks the king on e2, so all three rows go through generateEvasions with White and mode 0. The checking-line row also keeps its assertion that flags carries EvasionDiscovered, now guarded by inCheck, which also applies it to the first two rows. Each failure message should include the FEN so the failing row can be told apart.

The completeMove loop for PromoteKnight, PromoteRook and PromoteBishop on square 49 to 57 depends on the last row's position still being set up. So it has to run right after the table loop, and that row has to stay last. I'll add a comment saying so, because reordering the table would silently break it.

There is a subtlety in the promotion test. When I call generatedAll(1) only to take its size and then read listed(4), the read relies on generateAll writing to moveListStart[0] again, which it does. The mode 6 check used to compare an ordered vector of pairs. Splitting it into an ordered text comparison plus a map of keys keeps both order and values pinned. In the capture test, moveListStart[1] must still equal moveListStart[0] + n, and g2h1n must still be absent. Nothing outside this file needs to change, though I should add the include for map.

The tests should pin down exactly what they pinned before. In the first position both e2d3 and e2e3 are legal, and once f4 defends e3 only e2d3 is. In check from the rook, e2d1 is allowed but neither e2e1 nor e2e3 is. All four promotion kinds are generated even with three of each minor piece and rook already on the board. The mode 0 promotion order and its first five keys stay the same, as do the mode 1 queen-and-knight order, the capture keys 1120, 1760, 128 and 384, and the mode 6 pushes b6b7 at 1056 and d6d7 at 0.